When a deleted FAT file's data is rebuilt, it is gathered from its first cluster upward, and only clusters that end a chain are skipped. A cluster in the middle of a live file's chain, or one marked bad, is taken into the deleted file. So a deleted file split around a multi-cluster live file, such as "Deleted fragmented photo.jpg" in the fixtures, comes back with the live file's bytes inside it. After the first cluster, only free clusters should be taken, on FAT12, FAT16 and FAT32 alike. The first cluster should always be kept, because the directory entry names it.

Today `CFATBuildContext::BuildFileRuns` handles a deleted file, when there is a usable FAT, by walking clusters from `nFirstCluster` upward. It adds one-cluster runs until the file's size is covered, and skips any cluster whose entry satisfies `IsEndOfChainMark`: the entry masked to 28 bits is at least `FAT_END_OF_CHAIN`. The reasoning behind that was that a small live file occupies one cluster whose entry ends a chain. It does not cover a live file of two or more clusters. Its earlier clusters hold the number of the next cluster, which is not an end mark, so the walk takes them. A bad-cluster mark such as 0xFFF7 or 0x0FFFFFF7 also sits below the end range and gets taken. The same test applies to the first cluster too, so a deleted file whose first cluster has been reused loses that cluster from its runs.

The rule I want is the opposite: take a cluster only when its entry is free. I could widen `IsEndOfChainMark` to list bad marks and chain links as well, but "not free" is what I mean and zero is simpler to test. I'll replace it with an `IsFreeEntry` check that masks to 28 bits and compares with 0. The mask is still needed because FAT32 keeps four reserved bits, and an entry with only those bits set must count as free. Zero is zero whatever normalisation the tables apply to FAT12 and FAT16 marks, so this check does not depend on how 0xFF7 or 0xFFF7 come back from `NextCluster`. The first cluster is exempt: the directory entry names it, so the walk always takes it, even when the FAT says it is in use.

The loop bounds stay as they are. The walk stops once the size is gathered or `IsDataCluster` fails. The no-FAT path is separate, so a volume whose copies are both unsound still reads every deleted file as contiguous. The "Hole" files, whose clusters a later file took, keep returning the wrong bytes. Their first cluster is always taken and probably belongs to someone else now. They stay marked not recoverable.

The unit test needs to grow and be renamed, since it is no longer about end marks only. Each case should patch both FAT copies. Every cluster from nFirst+1 up to nFirst+nSkipped−1 gets chained to the next one, and the last skipped cluster gets the case's mark. Optionally, the first cluster gets the mark too. Before patching, the test should assert that every cluster the file will use after the first, skipped ones included, is free. Otherwise the expected runs would be wrong for reasons unrelated to the rule. The expected runs are the first cluster alone, then ullClusters−1 clusters starting right after the skipped ones. The cases should cover FAT12 with an end mark and a bad mark over a two-cluster chain, FAT16 with 0xFFFF, 0xFFF8 and 0xFFF7, a longer skip, a first cluster in use, and FAT32 with masked and unmasked end marks, a bad mark, and a three-cluster skip with the first in use.

Other places describe the old rule and have to follow. The manifest field comment for `bRecoverable` and the directory test's comments change. The directory test should build the deleted file's cluster list the same way, from the first cluster plus free clusters read through `GetNextCluster`. The quick-scan header comment should say the fragmented photo now comes back whole. That scan test can assert the photo's manifest entry is deleted, fragmented and recoverable; the fixture manifests probably need that flag set, which I still need to check.

One consequence is in the FAT16 cross-linked test. With no sound FAT, a fragmented file is read as contiguous and will no longer match its hash. Its byte comparison should therefore skip entries that are fragmented, while the listing checks stay as they are.